Several fluid test files each define their own copy of a `StopAfter` abort helper, and some also define their own `no_work` executor. The copies differ slightly, and one counts down instead of up. I want one shared definition that every test uses, so abort tests all mean the same thing.

Right now `StopAfter` is defined in the lowpass test, in the scalar, vector-field and solver tests, in a spectrum-step test, and in a shared header next to `develop_flow`. Most copies count `asked` up and answer "stop" once `asked++ >= allowed`. The header copy instead decrements `allowed` and stops when it goes negative. Only the lowpass copy has an `exec` that runs all bands on the calling thread. `no_work` is also repeated as a file-local function in several places. Keeping all these in step is error-prone, and the header version's different counting is a trap.

I'll put a single `StopAfter` in the header that holds the `at`/`at_u`/`at_v` accessors. It will use the `asked` counter, include the static `exec`, and sit beside an inline `no_work`. Then I'll delete every local copy, including the decrementing one in the other header. The two counting schemes look like they stop after the same number of calls, but I should check that tests using the old header copy behave the same with the unified one. I also need to confirm that each test file includes the common header. The existing abort tests should keep passing unchanged.